The unzip library does not handle entry names the same way the engine does when it lists them. It ignores the name code page settings the caller passes in. It turns every backslash into a separator, even in names from Unix hosts, where a backslash belongs to the file name. So a name the user sees listed may not be the one that is matched or written. An entry that is just "./" is reported as unsafe instead of being passed over quietly. If one requested name matches nothing while others do match, the caller is never told. Listing, selection and writing should all agree on names, and every unmatched request should be reported.

Right now `RunUnzJob` calls `ReadCentralDirectory(zfd.Get(), zipPath)` with no word on how names are decoded. `NamesCodePage`, `NamesOemCodePage` and `NamesAnsiCodePage` in `OrnUnzipParams` never reach the reader. The local `Slashes` helper replaces every backslash with "/", both in the requested patterns and in each entry name before matching. `SafeRelativeName` then decides where an entry goes, returning either a path or nothing. So the library has its own idea of names, separate from the engine's listing. That is why a listed name can fail to match, or can be written under a different path.

The shared name rules in the ZipNames header now cover all of this. `DecodeEntryName` decodes by host and code page, and keeps backslashes on Unix hosts. `MatchingForm` is the comparison form. `CheckEntryName` is the single placement rule, with three verdicts. I want the library to use these directly instead of keeping local copies. I'll drop the SafePath include and `Slashes`. A small `DecodingOf` builds a `NameDecoding` from the params, and I pass that to `ReadCentralDirectory`, which has to accept it. `DecodingOf` only takes `NamesCodePage` when it falls between `cpAuto` and `cpOEM`. It only overrides the OEM and ANSI pages when the caller gives a positive value, so the defaults in `NameDecoding` (437 and 1252) still apply otherwise. Patterns go through `MatchingForm`, and so does each entry name inside `Selected`, so both sides are compared in the same form.

`Selected` also gets an exact-equality check before `MatchesMask`. A stored name can contain `*` or `?` literally, and asking for it by its exact name should always work. The trailing-"/" prefix rule stays, so asking for a folder still chooses everything under it. For reporting, I give `Selected` an optional `used` vector. When it is given, the loop does not stop at the first hit; it marks every line that chose the entry. The single "No entry of … matches" message is replaced by one message per unused line, naming the pattern. Those messages go out even when other lines chose entries, and the job returns 0 only if nothing was chosen. With no `used` passed, the loop still breaks on the first match. An empty pattern list still selects everything and marks nothing, which is fine because there are no lines to report.

At write time I switch to `CheckEntryName(e.name, keepDirs)`. `SkipQuiet`, for an entry that is only "./" or ".", is a plain `continue` with no skip report. `Unsafe` still calls `rep.Skipped` with `ORN_SKIP_UNSAFE_PATH`, and the message now carries `safe.reason`, so the user learns why the name was refused. After that, `rel` points at `safe.path`. The directory and file branches that follow read it the way they read the optional before, but I still need to confirm that every later use dereferences it the same way.

Since `e.name` now arrives decoded with "/" separators, `CheckEntryName` must see the decoded name and not the stored bytes. The library test does exactly this: it decodes as a DOS host first, then checks. "./" leaves the unsafe table and gets its own check that expects `SkipQuiet`.

Tests should pin down several things. Backslashes in a DOS-host name act as separators, while on a Unix host they stay in the name. Each pattern with no match produces its own message, even when another pattern matched. An exact name containing a wildcard character selects that entry. A "./" entry is neither extracted nor reported as skipped. An unsafe entry's message includes the reason. Passing a non-default OEM code page changes how a non-UTF-8 DOS name is decoded.